In the column-sort test for server flags, the table of test rows is called `spec`. That name doesn't say what the data is. It's the list of server rows (name plus DC flag) that the test fills the holder with. A clearer name makes the test easier to read next to the other tidying going on in the test code.

The test ServerFlagsGroupTheMarkedFirstAndUnorderedColumnsKeepTheRows builds a vector of name/bool pairs, S1 to S5, with S2 and S4 marked. It loops over that vector to append ServerRecords, setting typeFlags[3] from the bool, which is the "DC" column. Calling the vector `spec` makes it sound like an expected-result specification rather than the input rows. I'm renaming it to `rows` because each entry becomes one row in the holder.

This is only a rename. The contents, the allocation of 10 and the loop body stay as they are, so the test's behaviour does not change. I need to update the range-for that iterates it. A later assertion might also use the name, so I'll search the rest of the test body for `spec` before building. Nothing new needs testing. The test should simply still compile and pass.